The angle constants are scattered across the code as bare literals and local copies, such as 6.2831852, 57.3 and 3.1415926. One place should define them for the whole program. Their values must stay exactly as they are, because stored files and recorded flights depend on them.

In the attitude integration, `IntegrateAttitudeVectors` adds the bare literal 6.2831852 to `body.Heading` when `nx < 0` and `ny` is not negative. `IntegrateAttitudeAngles` subtracts the same literal from `body.PitchAngle` once it exceeds `kPi`. Other files repeat this full-turn literal and keep their own `kPi` and degree factor. I will point all of them at one shared angles header and replace the literal here with `kFullTurn`. I will not switch to `180 / pi` or a library pi. The program has always used 57.3 and pi to seven places, and changing them would shift recorded data.

The `2 * kPi * Int(...)` wrapping lines stay as written. Doubling is exact in binary, so `kFullTurn` should equal `2 * kPi` bit for bit and the two forms agree. I still need to check where this file's `kPi` currently comes from, so the new header doesn't clash with or quietly shadow a local copy. A test should pin that heading and pitch wrapping, including the `nx < 0` branch, produce the same values as before.